In right-to-left mode the search panel mirrors the edit box and the buttons, but the match-case checkbox keeps its left-to-right position. It can then end up on top of the mirrored find buttons. The checkbox should be mirrored with the rest of the panel, so it stays next to the last visible button and covers nothing.

Right now LayoutControls sends the edit and every button through the place helper, which probably flips the left coordinate against the panel width when BiDiMode is right-to-left. FMatchCase is the one exception: it calls SetBounds directly at 425, or at 330 when the highlight button is hidden. On a 500-wide grid, the mirrored buttons sit toward the left edge (find previous at 500-90-235, highlight at 500-90-330). A checkbox left at 425 reading left to right is therefore out of step with that layout. The fix is to route the checkbox through place as well, keeping the same left value, top of 8, its own Width(), and a height of 18, or 0 when the box is hidden. That is better than hand-writing a separate right-to-left branch, because the whole panel then follows one mirroring rule.

The header comment for LayoutControls should now say that the match-case box is mirrored too, and the existing test needs updating. It should pin the right-to-left left edge to 500 - MatchCase()->Width() - 425 while the highlight button is visible. The test name should also stop claiming that the box is not mirrored. The 330 case, with the highlight button hidden, would probably also be worth a check.